When the database connection drops, the data module deals with it badly. Closing the program after an outage can throw out of the rollback at shutdown. Reconnecting over a link closes and reopens every dataset, so a row being edited, or changes waiting to be applied, are lost. A lost connection is reported as a generic read/write failure. Closing a form while disconnected drops the edit without asking.

What is wanted:
- What was typed stays on screen.
- The next command reconnects once the server answers.
- The user gets a clear message, and the status bar can show whether the connection answers.
- A save of a row another station changed since it was read is refused with the other station's values, and the user can then save over them or cancel.

Today `disconnectDatabase` rolls back the reader and the write transaction with nothing around the calls. If the connection was cut, `rollback` throws. Because this is also the path taken when the module ends, the exception can escape at program exit. I want to catch it there and write a single log line, "Falha ao encerrar a conexão com a Base de Dados (DM1)". Then I call `database_.abandon()` so the dead connection is simply let go; the server undoes a lost connection's work by itself. The test should pin down that ending a module after a proxy cut produces exactly one such line without a link, no second one with a link, and no exception either way.

`moveTo` currently wraps everything in `reopenRegistered`, which closes and reopens all datasets on the new attachment. That throws away an open edit or pending updates.

I'd rather split the open datasets into two groups. Datasets that are editing or have pending updates are kept; they only `forgetCursor`, since their statements were prepared on the old attachment, and they go into `stale_` so they are read again once their edit ends. The rest are closed and reopened with their record positions saved and restored.

`OpenIBArray` probably resets `last_`, so I save it before and put it back after. I still rebind every dataset's transactions, because all the statements were prepared on the old connection.

`IBConectado` only pings and never reconnects. Over a link it should go through `runLinked`. A failed ping inside the work throws a `DbError` carrying `isc_network_error`, which is why `ibase.h`/`iberror.h` come in: the link should see that error as a lost connection and either make the connection again or give up. After a reconnect, the write transaction may have been ended by a write that met the loss, so I start it again if it is not active.

A `connectionChanged` signal, emitted only when the state flips, lets the status bar follow. It is set true on connect and false on disconnect or a failed look.

`showError` now routes a lost connection over a link to a dedicated message that says the typed data stays and the next command reconnects. That avoids the generic failure report.

`EditCancel` treats a lost connection as success plus a log line: the edit is already dropped, and reporting a failure would strand the user.

`CanCloseFrm` and `CanCloseFrmKeepingDatasets` return `Free` early when not connected, which discards an edit without the question. I remove that check so `mayClose` always asks.

For concurrent edits, the dataset side is changing so that a stamped update which matches no row, while the row still exists, throws a `RecordChanged` carrying the stored row and the changed fields. In `writeChange`, after restoring the snapshot, I pass that error to `takeChangeFromElsewhere`. That takes the other station's values for the columns not typed and moves the stored values forward, so a second save writes over them deliberately.

`showError` sends `RecordChanged` to a message listing each field with its value via `displayText`, which is probably why `grid_column.h` is included. When no visible field changed, it uses a placeholder line instead.

The concurrency test should check several things when two modules save the same fuel row:
- the second save fails with one box starting "O registro foi alterado por outra estação" and containing "PRC_VENDA: 25";
- the dataset stays in edit;
- the typed name is kept, while the price is the other station's;
- the database still has the old name and the log has the line;
- saving again succeeds.